The map problems window only knows how to mend one kind of problem: a one-sided road. For every other line in the list, Fix and Remove stay greyed out. The button captions and tooltips are hard-wired to talk about completing or removing roads, even when the chosen line is about something else. I want each line in the list to offer whatever mending fits its kind of problem. Fix should carry a fitting caption and tooltip, Remove should carry a fitting tooltip, and Fix All should be enabled whenever there is anything it can mend. Users should not have to go find each problem on the map and fix it by hand.

Today the window keeps a plain vector of MapProblem. In enableButtons it decides everything with isRoadRepair. Fix and Remove are enabled only when the chosen problem is a road repair. Fix All is enabled when any problem in the list is one. The tooltips are set once in the constructor and all speak of roads. showProblems returns early when the new vector equals the old one. Otherwise it rebuilds the list and keeps the chosen row where it can. The window cannot express anything beyond roads, because it has no idea what a given line can offer.

I could teach the window itself about each problem kind by adding more isXRepair checks and more captions. That would spread editing knowledge into a Qt widget. The editing layer already owns the repair commands in problem_commands.h, so it should also describe what each problem allows. So the window will receive a Shown value: the problems, one ProblemRepair per problem (canFix, fixCaption, fixTip, canRemove, removeTip), and a canFixAll flag. The caller computes this, and the window only displays it. A defaulted operator== keeps the cheap early return. The window drops the fixed road tooltips on Fix and Remove and sets them per row instead. Fix All's tooltip becomes generic: it mends whatever Fix mends.

There is one subtlety. What the buttons offer can change while the problem lines stay exactly the same, for example after an edit that makes a fix possible or impossible. So showProblems must store the new Shown whenever anything differs, but only clear and refill the QListWidget when the problems themselves changed. Otherwise the selection and scroll position would jump for nothing. Either way it calls enableButtons.

enableButtons must guard against the repairs vector being shorter than the problem list, even though the header promises one repair per problem. If there is no chosen row or no matching repair, it falls back to a default ProblemRepair. A default one has everything off and empty captions. An empty Fix caption with nothing chosen may look odd, so I should probably check what ProblemRepair's default caption is. I take std::move from <utility> to store the value. The escape_key include moves from platform/ to windows/, following where that header now lives.

On the main window side, apply now calls a showProblemList helper after every change, because any edit may change what the buttons offer. It no longer pushes state_.problems only when problems changed. The test file checks that every problem kind can be mended with Fix or Remove as a single step, and that nothing is offered once the problem is gone. It also checks that a repair refreshes the problem list itself, and that completeRoad's overlay change includes the end whose mark was cleared. A window-level test is probably worth adding too. It should check that an equal problem list with different repairs keeps the chosen row but updates the Fix caption and the enabled state.